When a Compact and Repair loses data, the success message only says the damaged original was kept under a "rosak" name. Users and support cannot tell what was lost. The repair should also save a list of the lost data beside the kept original, and the message should name where that list is.

Today repairSucceededKeepingOriginal takes only the kept file's name. It joins four paragraphs: success, "start Tinjara as usual", "some damaged data could not be recovered", and "Fail asal disimpan sebagai" plus that name. The run code renames the backup to a free "rosak" name and passes that name in. I am adding a second parameter, reportName, and a final paragraph, "Senarai data yang hilang disimpan dalam" plus that name. This keeps the existing paragraph order and the Information icon, and the header declaration changes with it.

The caller has to pick the kept name and the report name as a pair, skipping any attempt where either file already exists, so the message always names the matching .txt. The test checks the full prompt text with the report name at the end. It also checks that a second repair in the same minute leaves the prompt ending in the "(2).txt" name.